Browser windows have no keyboard shortcuts: there are no keys for a new window, reload, find-next, zoom or the address box. Tooltips also cannot tell users which key does what. The app needs those keys, and it needs to know every screen so it can place windows correctly. This matters for keyboard and screen-reader users, and on multi-monitor setups.

Today the abstract Platform interface offers screenScreen size and the capture and shell services, but it has no way to ask the desktop how a shortcut is spelled, and it treats the desktop as one screen. Forms are about to gain shortcuts such as Form_Shortcut and Ctrl+N on the main window. The "New" button's tooltip should name the real key, so the platform has to supply that text. The Qt side already maps a Shortcut to key sequences, and it can render the first one in native text. Window placement also needs every monitor, with the primary screen first, in twips.

I add two virtual methods that have defaults rather than pure ones. That way any platform that doesn't care still compiles. shortcutText returns an empty string. screens returns a single rect at the origin, built from screenSize(). The Qt platform overrides both. The fake overrides both too: it returns "Key" plus the enum value, and it returns configurable screenRects that fall back to the base screens(). Tests should pin down three things: the primary screen comes first, the fallback gives the one screenSize rect, and tooltips carry the key text. The header needs vector.